Several source files, including the demo installation builder, its tests, a benchmark and the record set code, are not in the layout the project's formatter produces. Running the formatter over the tree rewrites them, so any real edit to these files also drags in unrelated whitespace and line-wrapping churn, which makes reviews noisy and hides the lines that actually matter. I want these files brought to formatter-clean state, with no change in behaviour: the same SQL text executed, the same installation built, the same test expectations.

The installation builder creates the general database and one database per company. It fills COMPANIA, USUARIO, REPLICA_COMPANIA, CONFIGURACION, SUCURSALES and REPLICACION_CONFIGURA through long INSERT statements built by concatenating string literals with Q(...) and sqlInt(...) results. Those calls were wrapped by hand, with the first literal kept on the line of execute( and the rest aligned under it. generalPath is written as a one-line function body while companyPath next to it spans three lines. None of this is wrong, but it is not what the formatter emits, so every formatting run produces a diff.

The cause is simply that the formatter has not been applied to the code. The formatter's style breaks right after the opening parenthesis when a call's single argument is a long concatenation, and then indents that argument one level deeper. It does not keep short function bodies on one line. It also repacks operands, so the USUARIO insert fits Q(o.user) onto the first line, and the CONFIGURACION insert moves Q(s.value) up and leaves the closing ")" on its own line. The same rules explain the changes in the tests, the benchmark's attachDatabase and prepare calls and printf arguments, and in the record set's ternaries, the thrown Error message and the include order.

I could hand-tweak only the spots a reviewer complained about, or fence these blocks with formatter-off comments to keep the current alignment. I prefer to let the formatter be the single authority and accept its output wholesale. Partial manual fixes drift again on the next run. Disable comments scatter noise through SQL-heavy code and invite inconsistent styles. Doing it in one isolated, behaviour-free step also keeps later functional edits readable.

The one real risk is changing the SQL text while moving it around. Adjacent string literals join at compile time no matter where the line breaks fall, and the formatter never edits inside a literal. So the spaces at the ends of fragments like "COMP_DIR, " and "REPC_PREF, " must survive exactly as they are. The order of + operands must also stay the same, so the column lists still line up with the value lists. I should also check that the repacked CONFIGURACION line still closes the VALUES parenthesis, and that the ternary Q(other == source ? "S" : "N") is untouched. In the record set file, strings.h moving above <algorithm> only reorders includes. That should be harmless, since strncasecmp is still declared before its use in tableAfterFrom.

Besides this file, I apply the same pass to the installation and simulator tests, the benchmark, and the record set implementation. Probably other files in the tree need the same treatment, and I should run the formatter across everything rather than file by file.

For verification, nothing new needs a test, because behaviour must not change. The existing Installation test already pins the result. It checks that company 001's active REPLICA_COMPANIA row with RPCO_ERRO = 'S' points at the directory and company "002", and that the replication-user setting reads "SYSDBA". The simulator test checks that the same seed writes identical events and entries and produces 30 documents. Those should pass unchanged, and a second formatter run should report no differences.